An object can register a listener on some other dispatcher, such as the stage's enterFrame, from inside its constructor. At that point nothing holds it by a shared_ptr, so the dispatcher keeps it only by address. If the object then dies, the stage can still call into freed memory. The fix should refuse such a registration with a clear logic_error that names the event type. Listening on oneself from a constructor should still work. Once the object is held, listening elsewhere should work as normal, and the listener should fall silent and be dropped when the object dies.

Today EventDispatcher::add takes a Life that the caller has already worked out. It checks for a duplicate with find(), notes whether the Life has a control block, and appends the listener. When a Sprite calls stage.addEventListener from its own constructor, weak_from_this() is still empty. The listener is stored untracked, keyed only by the raw owner pointer. Nothing later can tell whether that owner is still alive, so a broadcast of ENTER_FRAME after the owner is gone would call a dangling method.

I'll have add take the owner as an Object pointer and derive the Life itself from ownerObject->weak_from_this(). Then every route into add judges tracking the same way. If there is an owner object, it has no control block yet, and it is not this dispatcher, I throw std::logic_error. The message quotes the type, for example "enterFrame", and says the owner is probably still in its constructor. An owner listening on itself stays allowed, because it cannot outlive itself. That covers the common constructor pattern of subscribing to ADDED_TO_STAGE. I do the check before find(), so a duplicate cannot quietly skip it. I prefer refusing up front to storing the listener and trying to make it safe later, because an address alone cannot be made safe.

Every caller of add, the method-pointer and tagged-lambda overloads of addEventListener, has to pass the owner as an Object rather than a precomputed Life. I still need to check those overloads and any other callers.

The test uses a StageWatcher that may listen on the stage from its constructor. Built through make_shared with that path, construction must throw a logic_error whose message contains "enterFrame". A plain stack Sprite, never held, must also be refused, and the stage must have no ENTER_FRAME listener afterwards. The watcher built without that path must still get its own ADDED_TO_STAGE callback once added to the stage. It can then listen, and it is counted exactly once per broadcast. After it is removed and reset, a broadcast must not reach it, and the stage must report no ENTER_FRAME listener.